The report loader's encoding tests only use small reports that the test builds in memory, and they compare just the pass rows and parameters. A real tester report carries things those rows don't: Cyrillic parameter values, decimal commas, empty cells and stray blank lines. I want the stored sample report, in Windows-1251, UTF-8 with BOM and UTF-16LE with BOM, to load as the same twelve passes with every field equal. A decoding slip should fail loudly and show which field differs. The existing encoding test also repeats one comparison inside a loop.

Today `EveryEncodingGivesTheSamePasses` writes a handful of generated rows in several encodings and loads each one back. For every encoding it loops over the two slots. Inside that loop it compares `Params` and also compares `Passes(loaded, 2)` with `Passes(expected, 2)`. That second comparison does not depend on the slot, so it runs twice and reports twice when it fails. I'll move it out of the loop so it runs once per encoding, and leave only the per-slot `Params` check inside.

The bigger gap is that every report here is synthetic. `Row` always produces the same tidy cells. No real Cyrillic parameter value, comma decimal, missing cell or stray empty line reaches the loader through the UNICODE path. The sample reports that the new export tests use are already in the test data in three encodings. So I'll add a fixture test that loads `report-cp1251.htm` through `DataPath` and expects 12 passes. I won't mirror every row. I'll pin the few that carry the awkward cases, since those are exactly what a decoding or parsing change would break.

The first pass's `Params` holds a Windows-1251 comment value (the export test names its bytes "Пробой"), followed by a tail of a quote, a closing bracket and "17". I'll assert that exact string, because it shows what the loader actually keeps from the title attribute. If that behaviour ever changes, it should be a deliberate choice. Slot 4's profit is "87,40", so a decimal comma has to survive as text. Slot 5's `ProfitFactor` is empty. Slot 6's profit is "-1210.75", which proves the empty line before that row is not counted as a pass; I'll put that reason in the failure message. Slot 11's `Index` is "12", to confirm that the last row lands in the last slot.

For the other two encodings I don't want to repeat these spot checks. Loading `report-utf8-bom.htm` and `report-utf16le-bom.htm` should give exactly what the ANSI load gives, field by field. The `Passes` helper only covers index and profit, so it would miss a bad `Params` or drawdown. Instead I'll use `AllFields`, which returns all eight fields of a `CItem_OPT` in declaration order as a vector of strings. Comparing two of those vectors prints every field when they differ, which beats eight separate `EXPECT_EQ`s per slot. That header has to be included here. The failure message carries the file name and the slot, so a mismatch points straight at the file and the row. Using `ASSERT_EQ` on the count, with the name streamed in, stops a short load from turning into twelve confusing field failures.

This relies on the loader mapping UTF-8 and UTF-16 text back to the same Windows-1251 bytes that the ANSI path keeps untouched. That conversion probably still needs a look to confirm it covers every character in these samples. If a character had no Windows-1251 form, the comparison would fail, and that is the behaviour I want to see.

While I'm in this file I'll let the formatter settle a few lines: the string concatenation in `Row`, the `Join` call in the header-skipping test, and the `cases` array in the bad-input test. This is layout only. The tested strings and inputs stay byte-for-byte the same, just like the reflowed `kHeaderMarker` and `StorePasses` call in the loader.